A program that shows a page has no way to hear what happens while the page loads. It cannot stop the previous page's background sound or be told to play a new one. It cannot adjust the source before parsing, fill server-side include directives, or learn of LINK and SCRIPT elements. It also gets no progress to drive a progress bar on long pages. The host should be told each of these in the order the parser meets them, with progress rising towards 100 across loading and layout. A configured server root should also be cleaned of stray blanks and a trailing separator.

Today `THtmlPage::LoadHtml` resets the page, checks the size, stores the source and calls `HtmlParse(*document_, source)`. Then it keeps the title and metas. `LayOut` only forwards width, `maxWidth_` and `longWords` to `DoLayout`. Nothing reaches the host during any of this. The parser builds a `THtmlParser` from the document and source alone, so the elements it passes over are used for display or dropped.

I want one set of optional callbacks that lives on the page and that the host fills before loading. The order in `LoadHtml` is fixed. First the old sound is told to stop, with an empty source, a loop of 0 and the stop flag set. Then the host may rewrite the source, and because it can grow it, I run the page size check again on the result. Then the parse, and only after the title and metas are taken, the parse-end notice. `LoadText` should give the same begin and end notices, so plain-text loads behave alike to a host, even though no elements are met there. The parser needs the events pointer so it can report LINK, BGSOUND and SCRIPT as it meets them. The scanner, which reads comments, needs the include handler so that `<!--#echo ...-->` is replaced by the host's text.

Progress needs care because loading and layout are separate calls. I'll give parsing the first 75 percent and have the first `LayOut` after a load continue from there to 100. A later `LayOut`, such as a resize, starts from 0, since there is no load in it. A stored base that `LayOut` takes and clears with `std::exchange` does this cleanly. The alternative, reporting parse and layout as separate 0–100 runs, would make a bar jump backwards after parsing.

There are some edge cases. The script body `if (a<b) go();` must come through exactly as written, and the `<b` must not be read as a tag. The script text must not end up in the document either. Because a comment directly after a tag is scanned together with that tag, the include fires before the BGSOUND it follows. The test should record that order honestly rather than pretend otherwise. Include text and text added in the begin handler must both appear in the document.

Separately, a server root given with blanks or a trailing slash or backslash should be trimmed of the blanks and exactly one separator. A lone "/" must stay "/", because it is a whole root. Empty stays empty, and a doubled trailing slash only loses one.

The test should log every callback into one vector and compare the full sequence: sound stop, parse begin, link, include, sound with source and loop, script, parse end. It should check that the included text and the host-added text are present and the script text is absent. For progress, I'll use enough filler paragraphs to get several reports. Then I check that they arrive in sorted order, with the first at most 75 and the last above 90 but not over 100, and that a second layout starts below 75. This needs `<algorithm>` for `std::is_sorted`. A second small test covers the root trimming cases.